The menu title and the tray icon disagree about CPU load in two edge cases. When the load is a small negative number such as -0.2, the icon shows "0%", but the menu title in numerical mode comes out as "CPU -0%". When the load is not a number, the icon shows no figure, but the mixed-mode title prints whatever formatting a NaN gives instead of "Serious · CPU —". The title should always match the icon: round to a whole number with no negative zero, and treat a non-finite load as missing. The test should check the title in every case.

In numerical and mixed modes, `menuTitle` formats the CPU load with `fixed(*cpu, 0)`. It only checks whether the optional holds a value. That causes two problems. First, a value like -0.2 rounds to "-0", giving "CPU -0%". Second, a NaN holds a value, so it passes the check and gets formatted as a figure when the title should fall back to "CPU —". The tray face code already handles both cases. It has a file-local `whole` helper that turns a zero result into a plain 0.0, and the icon shows no figure for a non-finite load. That is why the test table has two rows with a null title: today they could not be checked.

I don't want to copy that helper into another file. Instead I'll move `whole` out of the tray face's anonymous namespace and declare it next to `fixed` in the shared header, with a comment about the -0.4 case. Both the tray face and `menuTitle` can then use the one definition. In `menuTitle` I'll copy the CPU value into a local optional and reset it when it is not finite. Holding a reference to `reading->cpu.value` won't work for this, because the value has to be cleared without touching the reading. After that, the existing `none` fallback covers NaN, and presumably infinities too. The cpuTemperature mode goes through `display(m)`, which already checks `isfinite` in `shownValue`, so it needs no change.

For the test, I'll remove the "not checked" escape. The -0.2 numerical row should expect "CPU 0%" and the NaN serious mixed row "Serious · CPU —". Then every row asserts `menuTitle` without a condition, and the title type no longer needs a nullable meaning.